Opening a network serial port (a device server reached over TCP or RFC 2217) currently blocks inside open(). It runs a nested event loop for the name lookup, the connection and the server's option answers. Meanwhile the user's clicks are held back, and a second open from a timer is refused. Closing can also wait for queued bytes to drain. Wanted: opening and closing return at once. Opening reports its outcome later, and closing lets the device go once its queued bytes are out.

Today the link interface has open() returning Result<> synchronously, and close() simply "does nothing on a closed link". Any wait has to happen inside the call. For a network link, that wait is a private QEventLoop bounded by connectTimeoutMs and then optionAnswerMs. Closing waits up to closeDrainMs for queued bytes. Nested loops are the root problem: re-entrancy, held input, and a refused second open.

I'll make the interface say that nothing waits. open() becomes void and reports through an opened(Result<>) signal, exactly once and never from inside the call, so callers get one path for success, failure and refusal. close() cancels an opening silently, with no opened(), and closes an open link at once. When bytes the line had no room for are still queued, the link keeps the device until they drain or closeDrainMs passes, then emits released(). To tell these states apart I'll add isOpening() and isClosing() beside isOpen(). I'll also add letGo(), which drops a draining device immediately. open() is allowed only on a link that is neither open, opening nor closing, so a reopen first calls letGo().

SerialPort has to follow with openFinished(), released() and deferred refusals. NetworkLink becomes a state machine driven by socket signals, and it holds the bytes that arrive while options settle. A device link presumably needs the same deferred opened(). Tests should pin down several cases:
- opened() never fires synchronously.
- close() during opening suppresses it.
- released() follows the drain or the timeout.
- letGo() drops queued bytes and allows an immediate reopen.